The room-decay reader treats a decay whose end the recording never shows as if it had been measured. A tone ringing far longer than the recording has not fallen far enough to be told from noise, yet the reader still returns a time for it. A wrong reverberation time is worse than none. We want such bands left unread. A decay that does reach well down inside the same recording should still be read.

When a line fitted to the decay meets its estimated noise level only inside or past the final stretch used to estimate that noise, the reader has not actually told the decay's end from the noise. ReadDecayTail then goes on to compute a crossing, a noise term and a tail energy past that point. I think this probably lets a slow decay pass as read. With a 3 s recording, a 6 s decay has only fallen about 30 dB at the end. Its last stretch is mostly decay, and the "noise" read from it is really the decay's own level. A 3 s decay reaches 60 dB down inside the recording and should be fine. I'll cover both in the existing noise test with a 3.0 s case at -80 dB that must be read, and a 6.0 s case at -80 dB that must not be.

One fix would be to lower the fit's threshold, but that trades one error for another. Instead, when the crossing falls at or beyond end minus the tail stretch, I'll integrate the whole measurement without any noise term, as a response without noise is handled. Noise becomes zero, the crossing goes to end and there is no tail energy. The band counts as found only if the last stretch's level is under 0.1 × kFitBottom times the mean energy, that is 10 dB under the fit's bottom. Otherwise it holds no decay to read. The earlier cases in the test must keep passing.